The seat column has only two pictures today, one saying "Human" and one saying "Computer". Computer seats now come in three levels: easy, normal and hard. A player can cycle a seat through them, but the setup screen cannot tell them apart. Each computer level needs its own seat picture that names the level, so players can see how strong each opponent is.

Right now `paintSeatPieces` loops over two kinds of seat. It paints "Human" or "Computer" centred in the text area of each `kSeatPictures` region and places the result in the atlas. `kSeatPictures` now has four regions: human, then the computer at easy, normal and hard. So the painter has to produce four pieces. I'm switching the labels to "Human", "Easy", "Normal" and "Hard". The picture itself already shows a screen for the computer seats, so the word only needs to name the level, and a short word also fits the narrow text area more easily than "Computer, hard" would.

I could keep a hard-coded loop bound, but then the names array and the region table could drift apart without anyone noticing. Instead I'll loop to `std::size(names)` and add a `static_assert` that it matches `std::size(kSeatPictures)`. That needs `<iterator>`, and the index becomes `size_t`. Whatever code picks a seat picture for a given `Seat` value probably needs checking too, so that each level maps to its own region. The setup test should pin down the full cycle: Computer, ComputerNormal, ComputerHard, back to Human, with `isComputerSeat` true only for the three computer levels.